The activity analysis still works from raw JSON text. Every time it visits a gate, fan-out or converge node it looks up each target, `next` and input reference by hashing the id text, and it keys declared flows and fan-out flow cells by string. The rest of the semantic checks already resolve links once and intern ids as symbols. I want the analysis to read those shared resolved links and flow symbols instead. It should report exactly the same issues at the same pointers, agree with the other checks on what a reference means, and stop paying for repeated text lookups on large graphs.

Today `ActivityAnalysis` takes a `NodeTable`, an `Adjacency` and a `UniqueIdMap`, and its two `resolve` overloads map a `JsonString` or `JsonValue` to a node index. That lookup runs over and over. `passes_to` resolves `next_text`. The gate step resolves each element's "target". The fan-out step reads "id" and "target" from every branch. The converge step, `step_into_first_input` and the look-back walk all resolve inputs or targets again. `declared_flows_` is a `TextMap<bool>`, `flow_bases_` is a `TextMap<ListId>`, and each `FlowCell` holds a `string_view`, so matching a flow means comparing strings. All of this repeats work the checks already do when they build `GraphFacts` and `ResolvedLinks`.

I'll make the constructor take `GraphFacts`, `ResolvedLinks` and a `SuccessorTable`, and index everything by position. A node's elements start at `first_element` and its inputs at `first_input`. `links_.target` and `facts_.elements` are read in parallel, and so are `links_.source` and `facts_.inputs`, with `kNoNode` and `kNoSymbol` standing for anything missing. `passes_to` returns an index or `kNoNode` instead of a pointer. `FlowCell::flow` becomes a `Symbol`, and `declared_flows_` becomes a `std::vector<bool>` indexed by symbol and sized from `facts.symbols`. I'll keep the `nodes_` member as a reference into `facts.nodes`, which keeps the change to the rest of the class small.

For the fan-out flow bases, the obvious move is a hash map keyed by `Symbol` and cleared on each visit, but that still hashes and clears every time. I'd rather use two symbol-indexed vectors, `flow_base_visit_` and `flow_base_`, stamped with a `fan_out_visits_` counter. This is the same trick `target_visit_` and `walk_visit_` already use, so stale entries never need clearing. I'll allocate them lazily on the first fan-out visit, because many graphs have none.

The edge cases mostly concern positions staying aligned. The loops bound their counts by `targets->size()` and `inputs->size()`. That is only correct if the fact builder pushes exactly one element fact per array member, including malformed ones, and one input fact per input member in the same order. The routes and cases code appears to push one per index, but I still need to confirm this for fan-out branches, for non-object elements that are skipped early, and for inputs.

Issue pointers for `FLOW_INVALID` still need the input's key text, not its symbol, so I'll build them from `*facts_.inputs[at].key`. Duplicate ids should still leave a link unresolved, assuming `ResolvedLinks` treats them the way `UniqueIdMap` did, which is worth a look. `declare_flows` runs after all symbols are interned, so sizing the vector by `facts.symbols.size()` covers every flow it can see.

Outside the class, `analyse_activity` changes signature, so its caller in the semantic check has to pass the facts, links and successor table. The explicit reference analysis used in tests keeps resolving references by text through its own id table, which keeps the comparison independent.

Tests should pin down that both analyses give identical results. I want cases for:
- a fan-out whose branches share one flow id toward different targets, and a fan-out visited along several paths, to exercise the visit stamping;
- a converge input whose key is not a declared flow;
- input keys needing escaping in the pointer;
- a gate with repeated targets, where item numbering must not move;
- a duplicated or missing id, which must still leave the reference unresolved;
- the look-back rerun, so that the first offending state is still found through `step_into_first_input` and the fan-out walk.